Every read and write of a stored prompter value has to repeat that key's fallback: the settings fallback for settings, the mic fallback for the microphone permission, null for the unfinished take, the list fallback for scripts. That is noisy, and one call site that passes the wrong fallback, or a different one from the other call sites, makes the same key behave differently depending on where it is read. Callers should name only the key. Each key should have a single fallback the store applies every time, so stored data behaves the same everywhere.

Today `LocalStore::readStored` and `writeStored` take an extra argument after the key, or after the key and value: the fallback. Every caller supplies it. `PromptSession` passes `prompterkeys::settingsFallback()` when it reads settings in its constructor, in `setPhoneLayout` and in `storeSettings`, and passes it again on the write. It passes `micFallback()` for `kMic` and `nullptr` for `kTake`. `PrompterSettingsModel` repeats the settings fallback in `settings()` and `change()`. The session tests and the screen tests do the same thing when they seed or inspect the store, and the screen tests also pass `listFallback()` for `kScripts`.

The problem is that the fallback belongs to the key, yet it is restated at each use. Nothing stops one site from pairing `kSettings` with a different default. The store then reports different things for the same missing entry depending on who asks. It also makes every call harder to read, which is why several of these calls wrap across two lines.

My plan is to have the store look up each key's fallback itself. Probably that means a table keyed by the prompter keys, kept in one place, so callers pass only the key, or the key and value. The other option the code suggests is a default argument on `readStored`/`writeStored`. I don't want that, because a single default can't fit settings, mic, take and script keys all at once. It would also keep the per-call override, and that override is the thing that lets call sites drift apart. After this, every read and write in `PromptSession`, `PrompterSettingsModel` and the tests drops its fallback argument. The settings merge in `storeSettings` and `change` becomes a plain read, then `changedSettings`, then a write.

The edge cases are the missing entries. `kTake` must still resolve to null when absent, so `resumePointFromJson` keeps returning an empty optional and a fresh session opens idle. `kMic` must still resolve to something other than "granted" or "denied" unless one of those was stored, because `micPermission` treats those two strings specially. `kSettings` must give `readSettings` the same defaults as before, or text sizes and mode change on first launch. `kScripts` must still be an empty list when absent, so the seeding logic behaves the same. I also need to check what the write path used the fallback for. If it compared against the fallback, or replaced invalid values with it, that behaviour has to come from the per-key table now. I still need to look at how `LocalStore` handles a key that has no registered fallback. It should be an obvious failure, not a quiet null.

Other call sites outside these files probably pass fallbacks too, such as the library's script storage, and they need the same treatment. The screen tests in this set also move to module-based QML loading, and the settings model moves to a speech-module accessor for the voice pack. That is a separate change that happens to touch the same files.

The existing tests should keep their expectations and change only how they call the store. They should still show that an old or foreign take opens idle, that a denied microphone is stored as "denied", and that the reader's changes are stored with sizes 48, 90 and phone size 28. A store-level test should show that each key returns its own fallback when empty, and that writing and then reading a key round-trips its value.